Headers are included by bare file name, which works only because every source directory sits on the include path. That hides where each header actually lives, and same-named files could collide. The wanted outcome is includes written as paths from the source root, so the layout is visible and unambiguous.

Today MainRunHost's source includes its own header and its collaborators as bare names: FolderTree.h, LogPanel.h, MessageBoxService.h, NumberedStatusBar.h, SettingsFrame.h and frmMain.h. That resolves only if the build lists each directory as a search path. The headers now sit under a grouped tree: platform/widgets/controls for FolderTree, MessageBoxService and NumberedStatusBar, and ui/main for MainRunHost, LogPanel, SettingsFrame and frmMain. So I'm writing each include as its root-relative path. I'm not adding an alias header or more search paths, because either would keep the location hidden.

This has to be done consistently across frmMain, LogPanel, MessageBoxService, modDropDown and the test sources. Test-local helpers such as TempFolder.h, DesktopChecks.h and ReliabilityFixture.h keep their bare names. The build configuration probably still needs a look to confirm that the source root is on the include path. The check is simply that everything compiles and the existing tests still link and pass, with no behaviour change.